These UI tests slip their recording xcopy in by putting its folder first in PATH. The program now looks for xcopy only in the system's folders and ignores PATH, so the recorder is skipped. The tests need a gate the program will actually reach, so they still see every xcopy call.

Today `SetUp` extracts the "gate" resource as xcopy.exe into a `gate_` temp dir. The fixture then puts that dir first in PATH with a `ScopedEnv` and points `BRINLO_GATE_DIR` at `records_`. That matches what a hostile installer would do. The new `AnXcopyInAFolderFirstInPathNeverRuns` test requires the children to ignore exactly that folder. So once the product stops trusting PATH, this fixture would silently run the real xcopy instead of the gate.

I'll replace the PATH member, the env member and the extraction with one `SystemXcopyGate gate_{records_.path()}`. It probably sets the gate up where the system's xcopy is resolved and routes records to `records_`. I still need to check that helper does the setup and undoes it when the fixture is torn down. Because `gate_` is built from `records_`, it must be declared after `records_`, and it is. With the extraction gone, the `extract_resource_file.h` include can go from this file. The `BRINLO_STANDIN_LOG` env stays as it is. A test should pin down that the drive preparation still records its xcopy calls through this gate.